When several files belong together and must be saved as one set, each is written and replaced on its own. If the disk fills up or a write fails partway through the set, the files written earlier already hold their new content while the rest keep their old content, which leaves the saved data mixed and inconsistent. A failed save of such a set should replace none of its files, leave no temporary files behind, and report which file failed. Tests also need a way to make writes of one particular file fail, as on a full disk.

`WriteFilesAtomically` writes each file to a temporary beside its target. It returns one result per file, and "a file that failed keeps its old content". That guarantee is per file, not per group. A caller that needs several files to change together gets back a mix of successes and failures and has no way to undo the successes. The only failure hook is `FailNextWriteAfter`, which hits the first file of the next atomic write. So a test can't make the second file of a group fail, and that is the case that matters.

I'll add `WriteFilesTogether`, returning a single `WriteResult`. It first creates every temporary with `WriteTemporary`, passing the pending `g_failAfter` budget only to the first file, as the existing function does. Then it runs `FlushAll` over all of them. Only if none reports an error does it call `Finish` on each in order. If any file failed, a `discard` helper closes every still-open descriptor and unlinks every temporary, and I return a `Failure` naming that file with `strerror`. Writing and flushing everything before any rename is the point. Looping the per-file function and trying to restore old content afterwards would mean reading and rewriting originals, which is exactly what fails on a full disk. The renames stay in one folder per target, so they shouldn't run out of space. If a `Finish` still fails, I discard the temporaries after it and return its result. The files renamed before it have already been replaced, so the all-or-nothing promise really covers the writing stage.

For tests I'll add `FailWritesOf`, which holds a path in `g_failWrites`. `WriteTemporary` checks it and forces `failAfter` to 0 when the target matches exactly. Because the check lives in `WriteTemporary`, it applies to every write of that file, including those through `WriteFilesAtomically`, and it stays set until cleared with `nullopt`. The header documents it as such. While I'm here, the `Bytes` overload of `WriteFileAtomically` and the list-file reader should use the new `BytesView` helper instead of repeating the `reinterpret_cast`.

A test should set `FailWritesOf` on the second file of a two-file group. Both targets should keep their old content, no `.tmp-` files should remain in the folder, and the message should name the second file. A `FailNextWriteAfter` case should show that it hits only the first file. A successful group should replace all targets and return `ok`.